The date, number and temperature fields reject what people type with a Chinese input method. Full-width digits, "。" as the decimal point and dates written like 2026年12月9日 are all refused. Where the computer's locale uses a decimal comma, "36.5" is refused too. Every form of date and temperature that the user guide shows should be accepted and mean what it says. Impossible dates such as 2026年2月30日 and readings like "3,650" or "36.4.5" should still be refused. A CSV import should read these fields the way the grid reads typed text.

Today parseDate trims the text and tries a fixed list of formats: the app's short date format, the locale's short format, and four year-first patterns with "-" or "/". parseFloat trims and goes through the locale with group separators rejected. parseInteger trims and calls toLongLong. None of them knows about full-width characters, so "２０２６" or "３６．５" fails whatever format is tried. No pattern covers 年月日. A point-decimal reading fails outright under a comma-decimal locale. Adding more format strings would not help, because the digits themselves do not match.

My plan is to convert the text to half-width first, in all three parsers. After the two locale-driven formats, dates fall back to one year-first reader that probably covers the dash, slash and 年月日 forms. That reader and the normalising helpers live in a shared typed-text module, so the CSV importer can use the same rules. The importer deliberately leaves out the computer's own date format, because a file moves between machines. For numbers, the locale still gets the first try. Only when it fails do I retry in the C locale on a decimal-normalised copy. That copy turns "。" into a point, and a comma into a point only where that yields a body temperature. So "3,650" stays refused, and "36.4.5" is still refused by the C locale. The isfinite check stays.

The date test should take every code sample in the date section of the cycles guide as 2026-12-09, and refuse 2026年2月30日. The records guide's temperature samples should parse, except "3,650" and "36.4.5". I also need to update the importer's error message to name the new date forms. Its temperature reading should go through the same decimal normalisation.